The full-queue test for a lost session builds its filler `CEventHandler` on the test thread and destroys it there, while its events are posted from the reactor thread. The handler should be created, used and torn down only on the reactor's thread. That avoids touching reactor state across threads and keeps the test deterministic.

Right now `LostSessionSchedulesNextCycleWithAFullQueue` declares `CEventHandler filler(&rig.engine.reactor)` as a plain local on the test thread. Inside `rig.engine.Call` it floods the queue with up to 4096 `PostEvent(0x3000, ...)` calls, then calls `DisconnectAll(0x1001)`. The handler is therefore built on one thread, used on another, and destroyed at scope exit on the test thread. By then the reactor is probably still running and may still hold queued events aimed at it. Constructing or destroying a handler probably touches reactor bookkeeping that expects the reactor's own thread. That kind of mismatch tends to show up as intermittent trouble rather than a clean failure.

I'll hold the handler in a `std::unique_ptr<CEventHandler>` declared on the test thread. I'll construct it inside the same `Call` that fills the queue, and reset it in a final `rig.engine.Call` after the last assertion. I'm keeping the pointer outside the lambda so the handler outlives the fill and survives the disconnect and the retry cycle, which preserves what the test checks. I'll add a short comment saying the handler lives on the reactor's thread. The session-factory test uses the same filler pattern and needs the same fix.